The phone detection decides which phone an ifuse mount shows by reading the command lines of running ifuse processes. It reads every user's processes and trusts all of them alike. So another user can start an ifuse whose arguments name our phone and one of our mount points, and our mount is then reported as showing a phone it does not show. Only this user's own ifuse processes should count. Separately, the desktop's gvfs mount should still be found when XDG_RUNTIME_DIR names the runtime folder through a symbolic link, as "/var/run" does for "/run".

Today runningIfuseProcesses walks /proc. For each numeric entry it opens "comm" by path, keeps the process if the name is "ifuse", then opens "cmdline" by path. FuseProcess holds only the argument list. When mediaFoldersOfPhone meets an ifuse mount in the table, it looks through those processes for one whose mount point matches, and takes the phone from that process's arguments. Nothing records who started the process. Any user can run ifuse with "-u" and any UDID and any path, so an unrelated process can decide what our own mount is said to show.

My fix is to give FuseProcess an owner, the process's real user ID, with -1 when it cannot be read. mediaFoldersOfPhone then skips any process whose owner is not this user before it compares mount points. I thought about filtering inside runningIfuseProcesses instead. But the header comment on MediaMountProbes says it returns every user's processes, and tests replace that probe. Keeping the check in mediaFoldersOfPhone means a probe written for a test cannot get around it. An unknown owner of -1 has to count as "not ours", not as a wildcard.

To find the owner I read "status" and parse its "Uid:" line. The first number on that line is the real user ID. I also change how the files are read. I open the /proc/<pid> folder once, then read comm, status and cmdline relative to that folder with openat. That way all three files describe the same process even if the pid is reused partway through. A read error, or a process that has already exited, skips the entry. The read loop retries on EINTR. Existing callers that build FuseProcess values by hand, such as the PhoneSongs test, now have to pass getuid() as the owner, or their processes will be ignored.

The runtime folder case is a separate gap. The kernel's mount table lists the gvfs mount at the canonical path. If XDG_RUNTIME_DIR reaches that folder through a link, a plain string comparison probably never matches. systemMediaMountProbes probably needs to resolve that folder to its canonical path. I still need to check exactly where the comparison happens.

The tests should cover these points:
- Mount points claimed by user 1001 processes and by a -1 process, placed before our own processes in the list. They must change nothing. Our older phone keeps its own mount, and the mount we made without naming a phone does not pick up our phone from someone else's arguments.
- Our own command line for the same mount point still counts.
- For the ifuse helper in the test file, I give it an owner parameter that defaults to 1000, the user the probes run as, so the existing cases keep their meaning.
- For the real probe, I copy /bin/cat to a temporary folder under the name "ifuse" and start it with "-u -", so it waits on its input. I take the list from systemMediaMountProbes while it waits, close its input so it exits, and then check that the list reports the full argument list and getuid() as the owner.

For the link case, I build base/run/user/gvfs/afc:host=<udid> in a temporary folder. I make base/var-run a link to base/run and point XDG_RUNTIME_DIR at base/var-run/user while the probes are built. I feed a mount table that lists the real gvfs path with this user's user_id. Then I expect the real path to come back as the phone's folder. I restrict the folder's permissions to the owner, probably because the probe expects a runtime folder to look like one. I also canonicalize the temporary base first, so the expected path matches what the kernel would print.